In the services and items catalog tabs, the Modify and Delete commands only act on a row picked with the mouse. Moving through the grid with the arrow keys or a screen reader leaves no row chosen. There is a second problem. When a charge or sell price that is not an amount is typed and the box is left, it beeps and shows zero. A save right after that then stores the zero without a word. The commands should follow whichever row is current, however it was reached. A save after such a refusal should be stopped with a message that quotes the text that was typed, until the box is changed again.

Today each tab wires only `cellClicked` to `selectRow`, so keyboard or accessibility navigation never sets `m_row`. I will move this into the shared base. It will listen to the selection model's `currentRowChanged` and still keep `cellClicked`, because clicking the row that is already current fires no current-row change. `forgetRow` only clears the selection and leaves the current index behind. It must also reset the current index, so that a later move back onto that same row counts as a change.

For money boxes, `ServicesTab::checkCharge` and the price branch of `ItemsTab::checkLeavingBox` each beep, set zero and refocus. The zero they write then parses as a valid amount. So `save` and `checkPrices` accept it, and the user's mistake is silently turned into a zero charge. I will lift that check into the base. A per-box record there holds a label for the message, the rejected text and a refused flag, and `textChanged` clears the flag. One ordering point matters here. Setting the box to zero itself emits `textChanged`, so the flag and the typed text must be recorded after `setText`, or the refusal would be wiped at once. Any later change, whether typed or set by a command, ends the refusal, which is the intended meaning.

The save path either checks the box fresh or reports an earlier refusal. In both cases it shows the shared not-an-amount text from the catalog rules, with the invalid-charge title. The customer screen will use that text too. The discount price keeps its own rule of falling back to the sell price, so only `m_price` goes through the new save check. Tests should pin down four things: arrow-key movement enables Delete, and clearing the grid leaves no current row; leaving a bad charge, then saving, shows a message quoting the typed text and stores nothing; editing the box again lets a valid save through; and a direct save with bad text is refused with the same message.